Most public members of the graphics header (the font, brush, pen and canvas classes and their shared base) have no documentation. Anyone using them has to read the implementation to learn the defaults, what each setter does, whether the canvas setters copy or keep the object, and which edges a fill includes. The comment describing the canvas also sits above the forward declaration of TBitmap rather than above the canvas class. Each public member should get a short, accurate description that covers defaults, units, copy and ownership, and edge behaviour, consistent with how the strings and card-view headers are being documented.

The header declares TGraphicsObject, TFont, TBrush, TPen and TCanvas, and only a few members have comments today. TPen's GetWidth notes that 0 and 1 both draw one pixel. SetFont and SetBrush say they copy. FrameRect, DrawFocusRect, LineTo, TextOut, Draw and GetPixel each have a line. Everything else is bare: TFont's constructor and its getter/setter pairs, TBrush and its handle, TPen's colour, style and mode, and most of TCanvas. SetPen is the odd one out. Its siblings say "copies" and it says nothing, so a reader can't tell whether the canvas adopts the pen or copies it. The paragraph that describes the canvas is misplaced. It sits above "class TBitmap;", so it reads as if it documents the bitmap's forward declaration.

The gap is documentation only. I'm not changing behaviour. Every comment I write has to match what the implementation does, so I'll check each claim against the source rather than against what the names suggest. The claims I need to check are these:
- the TFont constructor's defaults (family name, Height -11, which is 8 points at 96, the colour, charset and pitch);
- that every TFont setter fires OnChange only when the value actually changes;
- that Assign fires once, and not at all when the fonts are equal;
- that TBrush starts as solid white with no pattern, and that TPen starts as solid black;
- that the canvas fill takes the left and top edges but not the right and bottom;
- that TextRect fills no background;
- that GetClipRect reports the invalid part while a paint is in progress.

If any of these turns out different, the comment follows the code, not my expectation.

I could have added one block comment per class and left the members alone. The rest of the project's headers are moving to one short comment above each member or getter/setter pair, as in the strings header and the card item class. Consistency matters more than brevity here, so I'll follow that convention. Where a getter and setter share a comment, I describe the property once, above the getter. Where only the setter needs a note, I put it on the setter's line, as SetFont and SetBrush already do, so SetPen gets "copies" there too. I'll move the canvas paragraph below the TBitmap forward declaration so it sits directly on the class.

There are a few details to get exactly right. Height's sign convention: negative means the character height in pixels, positive means the cell height. Size is derived from Height at PixelsPerInch, and PixelsPerInch is fixed at 96. TFont's charset is kept and stored only for form files. TBrush's handle is a pattern brush or null, and its Assign copies the handle too. For TPen, pmNot and pmXor invert rather than paint. The canvas owns its font, brush and pen. For TextWidth, TextHeight and TextExtent, one comment can cover all three, saying they measure in the canvas font. SetPixel does nothing outside the surface, to match GetPixel returning clNone there. I'll also add a class-level line on TPen and one on TGraphicsObject's OnChange giving the (Sender) signature and who listens.

Nothing else has to change in this header. The sibling headers are getting the same treatment separately. I'll avoid describing anything that lives in the backend, such as TCanvasSurface, beyond what the existing comment already says.

Since the comments state defaults as facts, a small test would keep them honest. It would construct a TFont, TBrush and TPen and check the documented initial values. It would set each TFont property to its current value and check that no OnChange fires, then set it to a new value and check that exactly one fires. It would check that Assign between equal fonts fires nothing. On a canvas, it would check that FillRect leaves the right and bottom edges untouched, and that SetPen copies, so changing the source pen afterwards doesn't affect the canvas pen.